The Galera cluster test and the database-restart load test each carry their own long copy of the same end-of-run check. Both check that every order a session was answered with a trade appears in the trade history exactly once and that no logged trade went unanswered. Both also check that each account's KRW and SOL match its starting amounts plus its logged trades, that coins moved only between the market and the accounts, and that nothing is negative. The two copies already differ in details and will drift further. I want one shared check that both tests use, with the same behaviour and failure messages.

Today `check_books` in the Galera fixture does the whole job inline. It builds a map keyed by account, side and time from the orders whose `traded` flag is set, and fails if two answered orders share a key. It reads the SOL stock from `kv_coininfo` and, per account, the vault row and the `kv_tradehistory` rows. It then recomputes the expected KRW and coins using the 25/100 fee and checks that `total_price` equals `kPrice * amount`. It cross-checks the log against the answered orders in both directions and finally checks that stock plus holdings is conserved. It returns each account's KRW so the caller can compare nodes. The restart load test does nearly the same thing with its own `Answered` struct, its own `as_long`, and a per-account map of logged trades.

The need is not a bug in one place. It is that two hand-written versions of the same invariant exist and have already drifted. The Galera query uses `TIMESTAMPDIFF(SECOND, '1970-01-01', trade_time)` and the `korvane_db.` prefix. The load test uses `UNIX_TIMESTAMP(trade_time)` against its own connection. Galera returns early with a failure when a vault row is missing, while the load test indexes `[0]` directly. A fix to one copy does not reach the other, so I want a single check both call.

The two tests reach the database differently: one goes through `cluster_->rows(node, ...)`, the other through a `TestDb`. So the shared `check_ledger` should take a query callable rather than a connection type. I also give it the market's parameters as one value: symbol, price, account ids, starting KRW, starting coins and starting stock. It returns a result whose `krw` field carries the per-account balances. That keeps the Galera node comparison working unchanged. A base class or fixture mixin would tie the check to one test's setup, and the load test is not a fixture of the same shape. I still need to settle, inside the helper, which timestamp expression and table naming it uses so the same SQL works through both callers.

The input changes shape too. Both tests drop orders that were not answered before checking. Instead, each sent order becomes a `SentOrder` carrying account, side, time, amount and what the session was told (`kTraded` or `kNotTraded`). Galera maps its `traded` flag onto that. The load test records every order it sends, marking it by whether the answer contains `"flag"`. Keeping the not-traded orders in the input lets the helper see everything that was sent. How it should treat an order told not-traded that still shows up in the log needs deciding in the helper, since restarts can make that outcome real. For now the Galera comment only promises that such an order counts as not traded.

Edge cases worth keeping: the duplicate-key check on answered orders, since the bot guard lets through only one trade per account, side and time, so those three identify a trade. Also the missing vault row, which should fail cleanly rather than index out of range, and empty strings read as zero. Once the check moves out, this file no longer needs `<set>` or `<tuple>`, and the load test drops `<set>`, `as_long` and `Answered`. Both include the new support header.

A test should pin down that the shared check still fails for a logged trade no session was answered with. It should also fail for an answered trade missing from the log, a balance that disagrees with the log, a negative balance, and a change in stock plus holdings. It should pass on a consistent ledger and return the per-account KRW in the order of the given ids.